When a transport problem takes many passes, the step-by-step report written with --report (PDF or HTML) prints every pass's tables in full. For large problems that becomes hundreds or thousands of pages that nobody can read and that are slow to produce. By default the report should stay readable: passes in full while the account fits within about fifty pages, and beyond that only the first passes that fit, a short line for each pass in between, and the last pass in full. The user should also be able to ask for every pass in full with a --steps-detail option taking all or auto.

Today the CLI's ParseArgs knows --steps, --csv and --report but has no way to say how detailed the report should be. RunTransportSolve calls report::BuildSteps(solved.record) with nothing else. Inside that builder the only switch is record.detailed: when it is set, every pass gets a full section with its tables; when it is not, every pass gets only a line. A long solution of a moderately sized problem therefore produces an account whose length grows with the number of passes and has no limit.

Deciding what to cut is the steps builder's job, since only it knows how long each step prints. So the CLI's part is small. It holds a report::ReportOptions inside Options and parses --steps-detail with a small helper that takes the next argument. That argument must be "all" or "auto". A missing value raises texts::kStepsDetailNeedsValue, and any other word raises texts::kStepsDetailValues with the word quoted. Those messages live in a new texts/report_detail.h, and that header needs the wording. The options then go into BuildSteps. The option struct defaults to Auto, and BuildSteps takes it as a defaulted argument, so callers that do not pass it get the trimmed account. That includes the existing tests. I prefer a named enum over a bare boolean because "auto" already means a budget-driven choice and more modes may come later.

Edge cases: --steps-detail as the last argument must fail cleanly, not read past the end, and an unknown value must name the value. Also, steps are built whenever steps are recorded, so the option probably shapes the text output of --steps as well as the report file; I should check that. Tests should pin down several things. "all" keeps every pass table, and "auto" on a many-pass problem keeps the PDF near the page budget with the last pass in full. Bad or missing values should be refused with no report file written.